The renderer test file has accumulated tests and includes that cost more to maintain than they return. The test that sweeps progress bar positions and times, the test of unusable and huge blur sigmas, and the grapheme/UTF-8 character test repeat ground or reach into internals that we expect to keep changing. We want a smaller, focused file that builds against fewer headers. It must still check that a progress bar with a non-finite height, drawn at the top, stays inside the frame and leaves the rest of the drawing intact.

The file currently pulls in a long list of export headers: animation, blur_regions, picture_renderer, text_renderer, text_segments and yuv_layer, as well as <climits>. Several of these seem to be there only for a handful of tests. The character test calls graphemeEnds and sanitizeUtf8. The blur sigma test uses INFINITY, though that comes from <cmath>, not <climits>. The progress bar sweep builds a ProgressBarDrawInfo and checks exact pixels against a half-opacity blue track colour. Each of these ties the renderer suite to a module's details rather than to what ends up in the frame.

I want to cut the file down to the tests that describe overlay behaviour on a frame. I will drop ProgressBar.FillsItsShareAtTheTopOrBottom. It hard-codes pixel values such as the track colour {128, 0, 0, 255} and the fill end columns, and it covers case handling of the position string ("Top" being treated as bottom). I will also drop GaussianBlur.UnusableSigmasLeaveTheImageAndHugeOnesStayBounded and Characters.EmojiSequencesAreOneCharacterAndBadBytesAreReplaced. GaussianBlur.MatchesADirectConvolutionWithTheEdgesRepeated stays. Whether the sigma edge cases and the grapheme/UTF-8 handling are covered by other tests still needs a look. I should not assume they are.

Deleting the progress bar sweep leaves one gap I care about: the top position. The existing NotANumberAnywhereNeverWritesOutsideTheFrameAndTheRestIsDrawn test already sets bar.heightPercent to NaN. If I also set bar.position to "top" there, a non-finite bar at the top edge of an odd-sized 241×161 frame still gets exercised. The test's guard and redraw checks then cover the top branch. This is cheaper than keeping a separate sweep. The alternative of keeping a trimmed ProgressBar test with only the top case would bring back the exact-pixel assertions I want to move away from.

Once those tests are gone, the includes they needed should go too. That means animation.h, blur_regions.h, picture_renderer.h, text_renderer.h, text_segments.h, yuv_layer.h and <climits>. I still have to confirm that nothing left in the file depends on them, directly or through a helper. <limits> and <cmath> stay, because kNaN and the convolution test probably still use them. gaussian_blur.h, overlay_renderer.h, overlay_target.h and yuv_frame.h stay as well.

The same cleanup goes through the neighbouring test files. The export params test drops ExportParams.WrongTypesAndUnusablePreviewHeightsAreTheDefaults and its <limits> include. The broad Reframe test goes too. Two of its assertions are worth keeping, and they move into the Geometry preset test: a 1080×1920 source with the standard size is a plain crop, and standardSize("original") is empty. That file's header comment should stop mentioning reframing plans. In the frame fixture, Box::cx loses its last caller and should be removed so the helper does not rot. I need to search for any remaining use before deleting it.

What the suite must still pin down is this: a NaN height on a top-positioned progress bar, together with NaN in the other overlays, never writes outside the frame and leaves the rest drawn. The blur must still match a direct convolution with repeated edges. Overlays outside their time window or while invisible must still draw nothing. After the trim, the files should build cleanly without the removed headers. No remaining test should reference graphemeEnds, sanitizeUtf8 or cx through a now-missing include.